Recovering stripped 7-bit Japanese text spends too much time working out the EUC character for a candidate byte pair, and this happens at nearly every byte. Make that step cheaper so that recovery runs faster. The recovered output must stay exactly the same.

When the stripped byte b[0] falls in 0x21–0x7E, the loop adds the EUC reading {h0, h1}. The add helper then has to find out which character that pair forms, and it probably does so through a call to EucCharId. That happens at almost every byte, so it is a hot path. Here h0 is the restored lead byte and always lies in 0xA1–0xFE. The character can be computed directly: kJisBase plus (lead − 0xA1)·94 plus (trail − 0xA1). When the trail byte is outside 0xA1–0xFE, the result is kNoChar. I'll put this in a small static inline helper, EucRowCell, and pass its result to add as a precomputed id.

I chose this over making EucCharId cheaper for every caller, because only this branch knows the lead byte is already in range. The add lambda needs a second parameter to accept the id, and the SS2 and SS3 branches keep the one-argument form. EucCharId also seems to check m_model.Defined on some path, so I still need to confirm that it returns the raw row-cell id for this byte range. Otherwise undefined codes would now pass through. A test should compare EucRowCell against EucCharId for every lead from 0xA1 to 0xFE and every trail byte. It should also check that recovery output on sample text is unchanged.